The test sender quits right away unless its standard input is kept open as a pipe. Run from a shell with stdin on a terminal or /dev/null, or with no stdin at all, it never does its job. It should run the same from a shell as from a script: stop after --max-seconds or on SIGINT/SIGTERM, and stop on stdin closing only when stdin is a pipe. Separately, the receiver now answers a REG2 that carries a stale or expired id with REG_NGP. When that happens before any link has registered, the sender should start a fresh registration rather than stay stuck.

Right now the poll set always includes fd 0, and the sender treats stdin becoming readable and closing as its cue to exit with reason "stdin". That only works when the harness holds a pipe open. Under /dev/null, stdin is readable at end-of-file at once, so the run probably ends in the first loop pass. Under a terminal it depends on what the user types. I want to fstat fd 0 once before the loop and watch it only when S_ISFIFO is true. Otherwise I put -1 in that pollfd slot, which poll skips. That keeps the slot indices fixed, so the code that reads fds[0] and fds[1] stays as it is. I chose a FIFO check over isatty because /dev/null and a missing or closed stdin are also cases I don't want to read. The header comment needs to say this. Its mention of SIGINT/SIGTERM describes what the process already does; I'm not adding a handler here.

The second issue comes from the receiver. A REG1 no longer holds a group. The first REG2 for an id creates the group, but only within the join window, and a late REG2 gets REG_NGP and leaves nothing behind. Today the sender only reports "reg-ngp" and keeps retrying REG2 with the dead id. So, when an NGP arrives while we hold a group id and no link is registered yet, I reset the group and set next_reg1 to now, which makes the next loop iteration send REG1 at once. When at least one link already has its REG3, I leave things alone. In that case the id was accepted, and an NGP means something else.

To test this, I run the sender with stdin on /dev/null and check that it reaches "exit reason=max-seconds". I also check that a pipe closing still produces "exit reason=stdin". Then I run it against a receiver whose join window has already passed before the REG2, and check that the NGP leads to a new REG1 and, in the end, a registered link.